When a map's object definitions are renumbered, placement (inst) lines whose ID was renumbered but whose model name differs from the definition are left alone with a "belongs to … not …" warning. The game places objects by ID, not by name. So if exactly one renumbered object had that old ID, and no definition outside the run uses it, the placement really refers to that object. It should then follow it to the new ID, with a warning that says so. When the IDs defined elsewhere are unknown, the model name should still decide, as it does today.

Today RenumberedObjects::byIdAndModel looks up the renumbered entries with the old ID and counts how many have the placement's model name, ignoring ASCII case. When none fit, it returns Match::ModelDiffers with the model of the first such entry. rewritePlacementLine then maps that to LineRewrite::ModelDiffers. It writes `out` only for Replaced, so the line stays as it is and the report warns that the ID belongs to another model. This is careful, but it is wrong for the game. The engine resolves a placement by its ID, so a line like "5200, lamp, 0" whose ID was renumbered for lamp_night alone keeps pointing at that object after renumbering. Leaving it unchanged makes it point at whatever now holds 5200, or at nothing.

Following the ID is only sound under two conditions. First, the old ID must belong to exactly one renumbered entry; with two, we cannot choose. Second, no definition outside the run may have that ID, because if one does, the old ID still resolves there and the mismatched name may mean that object. The second condition needs data the index does not have. I'll add setIdsDefinedElsewhere, which takes a sorted, joined vector of IdRange (hence the include of ide/id_ranges.h). I'll store it in a std::optional, so "never told" stays distinct from "told, and empty". Without it, noneElsewhere returns false and behaviour is what it is today. That matters because the caller probably only knows those IDs when the user passes something like --avoid; that still needs a look. noneElsewhere can be a partition_point over the ranges by `last < id`, then a check that the range found does not start at or before the ID.

The alternatives the code itself suggests are worse. One is to loosen the name check everywhere, for example to accept a unique ID in byOldId-style lookup. That would rewrite lines where an outside definition really owns the ID. Another is to reuse Match::One. That would hide that the name disagreed, and the user ought to hear about it. So I'll add Match::OneByIdAlone, which carries newId and otherModel. It is reported as LineRewrite::ReplacedById and places it between ModelDiffers and ModelUnderOtherId in both enums. The check itself belongs in the fitting == 0 branch of byIdAndModel: if the range for the ID holds a single entry and noneElsewhere(oldId) holds, return OneByIdAlone instead of ModelDiffers. Exact name matches, the ambiguous case and ModelUnderOtherId stay as they are.

Downstream, rewritePlacementLine must also write `out` for ReplacedById. I'll add isRewritten, true for Replaced and ReplacedById, and use it there. The comment on rewriteEffectLine still says `out` is written only on Replaced, which remains true for 2dfx lines, since byOldId is untouched. isWarning must include ReplacedById, because the user should see that the line changed on its ID alone. whyKept needs a message for it, naming both models and saying the line was updated by its ID. The function and its doc now cover updated lines as well as kept ones. The report interface in the placement code probably has a hook named for kept lines, and it likely wants a more general name, since warnings now also come from rewritten lines. That needs checking and adapting at its callers.

Edge cases: IDs at the int32 extremes must work in both the range search and appendDecimal. An ID defined elsewhere as a single-value range like {5121, 5121} must block the change. Ranges given out of order are the caller's responsibility, since the comment requires them ascending and joined.

The tests should pin down the following. A mismatched name with one entry and no outside definition gives OneByIdAlone with the right newId. The same ID with the right name, in another case, is still One. An ID defined elsewhere stays ModelDiffers, and so does an ID of two renumbered objects. INT32_MIN maps correctly. ModelUnderOtherId cases are unchanged. At line level, "5200, lamp, 0" becomes "1000, lamp, 0" with the exact warning text. The update count and warnings should also be compared between unknown, clear and blocked outside definitions.